The test double for prompts sends file-open requests through the save path, so tests cannot tell which kind of dialog a command opened. The import and export commands need tests that check an import asks to open a file and an export asks to save one.

Right now ScriptedPrompts::OpenFile just calls SaveFile. Both record the request in file_requests and pop the next queued answer, so the recorded data cannot show whether an open or a save dialog was shown. That was fine while nothing depended on it. Now the file, import and export commands are wired into the main window, and a test should fail if ImportCardfile asks for a save dialog or an export asks for an open dialog.

I'll add a small enum with kOpen and kSave. Both public entry points will call one private helper that records the request, appends the dialog kind to a parallel file_dialogs vector, and then answers as before. A parallel vector leaves FileDialogRequest unchanged, so existing checks on file_requests still work. The behaviour when no answer is queued (ADD_FAILURE and nullopt) stays the same. Tests should check that file_dialogs and file_requests stay the same length, and that each command records the expected kind.